The colour settings source file does not follow the project's formatting rules. Its own header, "colour/settings.h", is not the first include, and several accessors are squeezed onto single lines. The file should match the house style so that the formatter leaves it unchanged and reviews show no noise. Behaviour must not change.

In this file the kinds-table and managed-rows headers come before "colour/settings.h", and <atomic> sits after them. The file's own header should come first, then system headers, then the other project headers, each group set apart by a blank line. That order also shows early whether settings.h compiles on its own. ClrGetSettings, ClrModuleCompositeFlag and ClrSetManagedRowPath are written as one-line bodies. The style wants the brace on the declaration line and the body on its own line, so I expand each of them. The settings header gets the same treatment for ClrColourManagementOn, and its spot-tint comments are split so each field has its own comment.

Nothing here touches logic. ClrSetManagedRowPath still swaps the pointer atomically with exchange. ClrActiveManagedRowPath still returns null when colour management is off. The one risk is reordering the includes: if settings.h relies on something kinds_table.h or managed_rows.h pulls in, the build shows it. The existing tests should pass unchanged, and the check that matters is that the formatter reports no changes.